Two problems need fixing. First, if the session ends (logout or shutdown) while a start-up error box is shown and the main form does not exist yet, the program does not end with the session. Second, text a model copies to the clipboard is lost as soon as the model is closed. The program should end cleanly with the session at any point, and a model's clipboard contents should still be pastable after the model is done.

Today the main form owns the platform::SessionEnd member, so session-end notices exist only while the form does. A box shown before the form is created, such as a start-up error, has no handler, and a logout leaves it hanging. I will give the SessionEnd to tApplication and build it with two callbacks: QueryEndSession and EndSession. When the form exists, these forward to WMQueryEndSession and WMEndSession, which therefore become public. Without a form, an ending session inside a nested loop calls EndSessionNow. That means EndSessionNow must now check mainForm_ before hiding it. A session end that arrives before the form exists and outside a box is probably picked up by the form's first loop. In the initializer list sessionEnd_ comes before main_, but the real order of construction follows the order of declaration, so the declaration order in tApplication still needs a look.

For the clipboard, the form will hold a member that keeps what a model copied after the model is unloaded. This lives on the form because the form outlasts each model. QtPluginModule::done will first sync with the window system, so a clipboard the host has already taken over is not also passed to a clipboard manager. Tests should cover three cases: copy in a model, close it, and paste; log out while a start-up error box is shown; and log out with the form up, which should behave as before.